The PLY reader accepts any number in an integer-typed property, even one far outside what that type can hold, such as 300 in a uchar or a huge value in an int. It also converts a float-typed face "surface" number straight to an index. Out-of-range values should instead be reported as malformed input, because callers use these values as indices and counts.

Today `BodyReader::Value` parses each token with `ParseDouble` and returns the double no matter what the declared type is. An int-typed property can therefore come back as 1e12, -5 for a uchar, or NaN, and callers then cast it to an index or count. In `ReadPly`, the face "surface" value is passed through `static_cast<long>(v)` with no check at all. If the value is beyond the range of long or is NaN, that cast is undefined. I want every integer-typed value checked against its type's limits at the point where it is parsed, so every caller is covered. That is better than adding checks at each place a value is used. I will add per-type lowest and highest bounds. Unsigned types get 0 as the low bound, and the default high bound covers U32. The test is written as `!(d >= lo && d <= hi)` so that NaN fails as well.

The integer check does nothing for F32 or F64, and a float-typed "surface" property is read exactly as written. So the surface site needs its own guard. I will reject any value whose `fabs` is not below 2147483648.0, which also catches NaN, and only then cast. Tests should cover a uchar holding 256 and -1, an int holding 2147483648, values sitting exactly at the bounds (these should be accepted), and a float surface of 1e20 and of nan. Each failure should produce the expected error message.